Solar returns and secondary progressions already produce interpretation texts for their key points, but the lunar return produces none: its window has nothing to show over the Moon on the wheel and nothing to print. The lunar return needs the same kind of texts, one for its Ascendent's sign and one for the house its Moon falls in, each with a Polish heading. They should come from the descriptions store, stay empty when no text exists, and be skipped when the birth time is unknown, just as the solar return's are.

Today this file builds point texts in two places. `OpisySolariusza` returns empty texts when the birth time is unknown. Otherwise it takes the solar return's Ascendent sign, Sun house and Moon house. For each one it checks `Znak` (1..12), builds a heading with `QStringLiteral(...).arg(...)` from `ZnakiMiejscownik` or `Porzadkowe`, reads the description with `kartoteka::OpisSolariusza`, and passes it to `Dolacz`. `Dolacz` either reports the store's error or writes "heading LF CR text" when the row is present and not blank. `OpisyProgresji` does the same for the progressed Moon's sign, and for its natal house when the time is known. There is nothing for the lunar return, so I need a function that gives the lunar Ascendent in its sign and the lunar Moon in its house.

I could copy the solar block a fourth and fifth time, but every copy repeats the guard, the heading formatting, the store call and the error check. The copies have already drifted apart: the progression house branch indexes `Porzadkowe[dom]` and queries the store without checking `Znak(dom)` first. So I will fold the steps into one `Dolacz` that takes the store and a short list of placements. Each placement carries where the text goes, the sign or house number, the heading, the reader function and the table kind. The loop skips any number outside 1..12, reads the row, returns the first error, and fills the target only when the row has real text. Passing the reader as a function pointer lets `OpisSolariusza`, `OpisProgresji` and the lunar reader share the same loop. Two small helpers, `Miejscownik` and `Porzadkowy`, look up the sign and ordinal names and return an empty string when the number is out of range, so a heading can always be built safely even for a placement the loop then skips.

The lunar function follows the solar one. It returns empty texts when `czasZnany` is false. Otherwise it uses `l.PozycjaDomu[1].Znak` for the Ascendent and `l.DomPunktu[2]` for the Moon, with `LunariuszAscendentWZnaku` and `LunariuszKsiezycWDomu` and headings "Ascendent lunariusza w …" and "Księżyc lunariusza w domu …". The lunar table has two kinds, so there is no Sun entry. `OpisLunariusza` and those constants have to exist on the descriptions store side, along with the lunar table in the description sets and their import. The declaration in this file's header and the lunar return window that shows and prints the texts also still need a look.

For progressions I compute `dom` up front as 0 when the time is unknown. The guard in the loop then drops the house entry, which keeps today's behaviour and also covers a house number out of range. Moving `TOpisyPunktow o` below the lookup makes no difference, because the merge of the sign and house texts afterwards is unchanged. The headings keep their current wording; only the way they are put together changes.

The cases I have to handle are these: the birth time is unknown, a number falls outside 1..12, a row is missing or only whitespace (the target stays empty), and the store fails (the first error stops the loop and is returned). A placement that fails leaves the later targets unfilled, but the whole result is discarded anyway.

Tests should check that the lunar texts are read from the store with the right kind and number, that the headings match exactly, that a placement with no row gives an empty text, and that nothing is produced without a birth time. The window test should check that a lunar return's printed interpretation carries the Moon and Ascendent texts. The existing solar and progression expectations should keep passing unchanged.